Starting a recording currently makes the recorder call back into its host to ask for the Quality selection, the Replace box, the file name, the folder and the local time. Every host has to implement these queries. That includes the window, the CLI tools, the benchmark and the test double. It also means the recorder reads window state in the middle of starting up. The window's state at the moment Record is pressed should instead reach the recorder as one complete set of inputs. This makes the start path simpler to drive from tools and tests, and easier to reason about.

Today `startRecording()` takes no arguments. It pulls everything it needs through the installed `RecorderHost`. `host->formatSelection()` picks the row in `kRecordingFormats`. `host->folder` fills a local buffer that is passed to `files->createDirectory`. `host->fileNameText`, `host->localTime` and `host->replaceChecked()` feed `buildRecordingPaths`. So the host table carries five query callbacks that are only used once, at start. Each host duplicates little copy helpers to answer them. The test host has its own `Copy` loop, and the bench host uses `WideCopyBounded` against its `window` struct.

The cleaner shape is to have the caller capture those values up front and pass them in. I'll introduce a plain struct holding the format selection (with -1 meaning none), the replace flag, the file-name box text sized `kFileNameBoxMaxRead + 1`, the folder sized `kPathCapacity`, and a `LocalDateTime`. `startRecording` will then take it by const reference. Inside, `request.formatSelection` goes through `recordingFormatRow` as before. `request.folder` goes straight to `createDirectory`. `buildRecordingPaths` receives the request's name, folder and time. The create mode still depends on `replace`. The rest of the start path does not change: device open, file creation, and the failure statuses.

I am not moving `skipSilenceChecked` into the request. The tests show the skip box is read live for every buffer, which is what `TheSkipBoxIsReadLiveForEachBuffer` checks. It therefore stays a host callback. `captureNotifyTarget` and the UI-side callbacks stay on the host too. I'm also not keeping both forms, such as an argument-less overload that queries the host. That would leave the query callbacks in the table and defeat the point. While the host tables shrink, I'll switch them to designated initialisers. The old positional lists were nineteen entries long, and removing entries from the middle of such a list is an easy way to misalign callbacks silently.

Every caller has to change. The two CLI entry points call `startRecording(cliRecordingRequest())`, which builds the request from their own settings. The bench gets a `BenchRequest()` that keeps replace on and the fixed 2024-05-06 09:30 time, so file names stay stable between runs. The window's Record handler probably needs the same treatment and should read its controls into the struct; that still needs a look. The test host loses its query functions and gains a `TestHost::request()` member that copies `formatSelection`, `replace` and `now`, and copies `fileName` and `folder` with `WideCopyBounded`. For that it needs `base/wide_text.h`. I'm also adding a small `recorderIsIdle()` helper next to the `recorder` declaration for callers that only need to know whether a start is allowed.

There are some edge cases. Out-of-range selections such as -1, 6 and 99 must still fall back to the smallest MP3 at 22050 Hz, because `recordingFormatRow` handles that and not the caller. Folder and name text longer than the buffers is truncated by `WideCopyBounded`, just as the old copy helpers truncated at capacity - 1. Calling `startRecording` while recording or paused must still return early, before touching the request.

In the test file the work is mechanical: every `startRecording()` becomes `startRecording(testHost.request())`. Because `request()` snapshots the fields at call time, tests that change `testHost.fileName`, `folder`, `replace` or `formatSelection` between starts still take effect. The existing tests already cover what matters. The missing folder is created, the blocked path fails with "Could not create the file", replace overwrites where numbering would otherwise give "take (3).wav", and the format fallback holds.